Material type codes are not handled correctly by the data check. Type 0 (not yet chosen) escapes the Coulomb tests that the solutions assume for it, and codes outside 0..5 get no error at all. Type 0 should be checked as Coulomb, and any other code should be reported as incorrect material properties, with the documented message list saying so.

The documentation comment lists when "Material # m: properties incorrect!" is raised. Today it mentions only the unit weight of a soil layer, Coulomb or Anisotropic strengths, Non-linear uniaxial strength, and bad pore-pressure references. In check_materials the raw material_type is compared against kCoulomb and the other types. Type 0 therefore matches nothing and passes unchecked, even though the solutions probably treat it as Coulomb. A code like 6, -1 or 32767 also slips through silently.

Rather than adding a 0 case to every comparison, I'll map the code once. Zero becomes kCoulomb, 1..5 stay as they are, and anything else becomes 0, which counts as one failure up front. The same mapping feeds check_physical_bounds, so the bounds tests treat type 0 consistently. The reader now refuses out-of-range codes with error 5, so this check mainly guards state set elsewhere. The comment must name both cases. Tests should pin down several things: type 0 with negative unit weight fails once, all-zero values fail twice, and type 6, -1 and 32767 each give exactly one failure whatever their values.